The window-opening benchmarks cover the logic grid, the editor and the help viewer, but not the play window of a standard puzzle, which is where most games are played. We need its first-open cost measured the same way as the others: from the player's request to the window being on screen and painted, with first-open time reported on its own. Its absence leaves the most-used window unmeasured.

Each benchmark here goes through OpenWindow with a WindowId and a callable that makes the core call a click would make. OpenWindow starts a fresh game on the full data folder, signed in and showing its options, so every iteration builds the window anew. BM_OpenLogicGrid and BM_OpenEditor follow this pattern, and the editor passes qm::session::OpenEditor directly. The puzzle play window has no benchmark, even though it is the one players see most. Unlike the editor, there is probably no single session call that opens it. From the options screen a player picks a data choice, picks a grid, and then generates. So the callable I pass is a small lambda that calls OptionsDataClick(g, 1), then OptionsGridClick(g, 0), then OptionsGenerate(g), and waits on WindowId::Puzzle.

It is worth checking that the index arguments pick a standard puzzle. I believe index 1 and grid 0 give the ordinary case, but that needs a look against the options model. I also need to check that generation does not open a different window first, because OpenWindow would then be waiting on the wrong one. I keep the registration the same as the others: manual time, 12 iterations, milliseconds. The file's header comment has to list the play window too. When run, the benchmark should report a first_ms and a per-iteration time for the play window alongside the existing three.